When `k7ctl info <addr> --json` reports a sensor whose serial is stored padded with zero bytes, the serial field should read cleanly. For example, "42" followed by three zero bytes should appear as "serial": "42", with no \u0000 escapes in the JSON. Scripts that parse or compare the serial should get the plain text.

The flash test already writes an identification whose serial is "42" padded with three zero bytes. The human-readable `info` output then contains "serial 42". The JSON form probably takes the whole fixed-width serial field and escapes every byte, which leaves trailing \u0000 sequences in the string. A consumer comparing against "42" would never match. The fix belongs where the serial is turned into text. Cutting it at the first NUL seems right to me, rather than stripping zeros from the JSON string afterwards, so the text and JSON outputs agree. I still need to check whether other fields from the identification block are padded the same way.

In this test, right after the existing text check, I run `info` with `--json` on the same address. I assert exit code 0 and that the output contains "serial": "42" exactly. I also assert that no "\u0000" appears anywhere in the output. That pins both the trimmed value and the absence of stray NULs elsewhere.